A movie with a button or sprite that places itself twice at the same depth makes the player do exponential work while loading, ticking or jumping to a frame. Each nested copy replaces the one just built, so the live-object limit never trips. The work one step does should stay bounded so hostile files cannot hang the player. There should be a regression test for both the button and the sprite case.

Today MovieContext keeps one budget, liveObjects_, checked by hasRoomForObject() against kMaxObjects. Factories ask before making an object, and releaseObject() gives the room back. That limits how many objects exist at once, but not how many get made. If a character places itself at depth 1 and then places itself again at depth 1, the second placement replaces the subtree the first one just built. That subtree is released, so the live count drops while the work already done is lost. Each level doubles the work, up to kMaxNesting, and this takes about two to the power of the nesting limit. A tighter nesting limit would not fix it, since it only changes the exponent. What is needed is a count of objects made per step that only goes up.

I'll add objectsMadeThisStep_, which addObject() increments. hasRoomForObject() will also require it to stay under a per-step cap of twice kMaxObjects, so ordinary replacement churn still has headroom. The counter resets in beginStep(). nextTick() calls it, and Player::GotoFrame calls it before root_->gotoFrame. Loading starts at zero because the context is new. Other entry points, such as Rewind, probably need the same reset and still need checking. The test builds a self-placing Button2 and a self-placing sprite. For each, it loads the movie, ticks and goes to frame 0, checking after loading and after the goto that DisplayObjectCount stays within kMaxObjects and that the test ends rather than hanging.